Two list windows behave wrongly. The command-block list pads its row numbers only to the width of its command-line count, but its file also holds two header lines, so the padding comes out wrong. In the mailing list, when editing empties a subscriber's address, that subscriber is dropped. If it was the last row, nothing is selected afterwards. The sysop then loses their place, and the last remaining row should be selected.

ListEditForm::showLines pads plain row numbers to the digit count of lines.size(). The block form's file also holds two header lines that the list does not show, and the block setup wants its numbering width to count them. The example it gives is nine command lines numbered " 1" to " 9". A rows override would mean duplicating the whole default row format just to change the width. Instead I add an optional numberWidthCount hook to ListFormSetup that maps the line count to the count whose digits set the width. When unset it keeps today's behaviour, and blockForm sets it to lines + 2.

In cmdEdit_Click, after the reload, the code reselects row k only if k < list_->count(). When the dialog dropped an emptied entry that was the last row, the form is left with no selection. I add selectLastAfterEdit, defaulting to false so other forms are unaffected, and set it in makeMailListForm. When the flag is set and k is out of range, the form selects count − 1. When the list ends up empty, that index is -1, so I expect no row to be selected. The test should empty the middle row, the last row and the only subscriber, and check the list count and the selected row each time. For the only subscriber, the selected row should be -1.